Recording onto a tape name that already exists wipes the old tape the moment the first byte is written. If the disk then fills up, or the recording is abandoned, the user is left with a truncated file and has lost the tape they had. A recording should only take the place of the old tape once it is closed and fully written. Any failure along the way should leave the old tape exactly as it was, leave no stray files behind, and still let the running program carry on. The cassette tests need to be updated to check all of this.

Today `open_write` opens the tape with `dos_open(..., "wb")`, which truncates the existing file at once, and it turns off buffering so that every byte reaches the disk as it is recorded. When `fputc` fails, `close_file` runs and the file keeps whatever it already holds. The old tape is therefore gone before the recording is over. The swap test even asserts this: right after the second recorded byte, `SWAP.CAS` already holds `{0x11, 0x22}`. I am moving recording to a replacement. `dos_open_replacement` writes into a temporary file, which probably gets renamed over the tape on close. `close_file` commits it through `dos_commit_replacement`, and a failing `fputc` throws it away with `dos_discard_replacement` and sets `failed`. Once nothing has to reach the disk byte by byte, the `setvbuf` call can go.

The swap test now has to say the opposite of what it says today. While the recording is open, `SWAP.CAS` is still `{0xAA, 0xBB, 0xCC}`. Only when playing closes the recording, without waiting for an end-of-file block, does the file become `{0x11, 0x22}`. I check it a second time at that point so the commit on a forced close is covered too.

The full-disk test can no longer use a symlink to `/dev/full`. A replacement writes into its own temporary file and then swaps the name, so the symlink would simply be replaced and no write would ever fail. Instead I limit file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a write past the limit fails instead of killing the test. I wrap that in a small RAII class, `DiskFullAt`, that restores both the limit and the old handler. Its scope has to end before any assertion or file read runs.

Because writes are now buffered, a disk can turn out to be full at two different moments. With enough bytes, the limit is hit while recording and `fputc` fails. With only a few, the whole buffer is flushed at commit, and the failure only shows when the recording is closed. So the cases are these: the directory `BLOCKED.CAS` sitting under the name, 6000 bytes left open with a 16-byte limit, and 64 bytes closed properly with the same limit. For the first two I need `byte_writer` to be able to leave the recording open, so it gets an `end_recording` flag. In every case the program must reach "done", `failed` must be set, the mode must be `Closed`, memory must be untouched, and `FULL.CAS` must still hold `{0x4B}`.

To prove that no temporary file is left behind, I compare the whole listing of `cassette` with "BLOCKED.CAS FULL.CAS". Directory iteration order is not specified, so `file_names_under` has to sort the names first. The fixture's `forget_cassette` now calls `cassette_close(true)` rather than a bare `fclose`, so a recording still open between cases is committed or discarded and not left dangling as a temporary file.

The close path needs one reordering. `cassette_close` must clear `failed` before it calls `close_file`, so that a commit which fails can set `failed` again. The header comment should say that too. The test ends on the failed state: it holds until a close, so a fresh name recorded meanwhile, `FRESH.CAS`, is never created. Since the case loop now covers the failure, the old separate step that forced a failure on `FULL` before recording `FRESH` is no longer needed.